Three tests in the serial source suite each set up the same thing by hand before they start: a file output with Id 4 in their output array, and a serial source on COM1 whose raw bytes go to that output. The seven identical lines of setup are copied into each test, and they hide what each test is actually about. I want that setup said once, in the fixture, so each test reads as "a source that copies its bytes to this file". Behaviour must stay the same, and one of the tests must keep using a file it creates first.

Right now ReadsItsPortWithoutRoomForLinesAndHandsThemOnLater, ReadsLinesAndCopiesEveryByteToItsOutput and CopiesABurstToItsFileInOneOpen each build their own core::COutPort. They set Id to 4, Dest to kDestFile and File to a path, and push it into a local core::COutPortArray. Then they call serialSource(0) and set its OutId to 4. The only thing that changes from test to test is the file path. Two tests pass path("raw.bin") inline. CopiesABurstToItsFileInOneOpen first creates the file with an ofstream and then uses that same string.

The fixture SerialSource, which derives from PortTest, already has helpers like sendWithoutRoom, so this setup belongs there as a protected member. It takes the output array by reference and the file path as a string. It adds the output to the array and returns the configured std::unique_ptr<CInPort>. The array has to stay owned by the test, because the tests pass it on later, for example to sendWithoutRoom. Passing the path in, not building it inside the helper, keeps the burst test working: it must create the file before the source exists and later read from the same path. The helper does not call OpenSource. Each test keeps its own ASSERT_TRUE(source->OpenSource()) so a failure there still points at that test. The comment on the helper should say it is COM1 and output Id 4, because serialSource(0) probably maps to COM1, the port each test opens with ptyAsCom(1).

The order of steps inside the helper matches the old inline code: the output is pushed first, then the source is made and OutId is set. So the state each test starts from is the same as before. Other tests in this file that use different outputs or no output stay as they are.

No new test is needed. The three refactored tests, with their assertions unchanged, are the check. The trace client tests get a similar cleanup elsewhere, so I will keep the wording of the helper comment in the same plain style.